When the database, a CSV import or an output path turns out not to be a regular file (a named pipe, socket or device), the messages are vague, or differ between paths. An output FIFO with no reader can hang. Users need one clear, consistent cause naming what the file actually is.

Today this file maps errno values to Japanese causes through describeSystemError, but there is no shared wording for a path that exists and is not a regular file. Database::open handles directories through EISDIR. Every other non-regular type gets one generic sentence built inline. The writer checks S_ISDIR separately. I want a single helper, describeNotRegularFile(mode), that returns only the cause text. Callers can then wrap it in their own sentence, for example databaseOpenError's new string overload or the writer's failure(path, kind, cause).

I test directories first and reuse the EISDIR text, so they read the same as before. Then come FIFOs, sockets, and character and block devices, which share one "device" wording, and finally a generic fallback. The parameter is an unsigned mode so that callers pass st_mode directly. The S_IS macros are why sys/stat.h is needed here. A test should feed each file type and check the exact phrase, including that the directory case matches describeSystemError(EISDIR). The new read helper used by the CSV import still needs a look to confirm it also routes through this helper.